When the gateway's TLS certificate is refused, the error we report does not always say what actually went wrong. Some certificate failures that have nothing to do with the host name still come back as "host name does not match". That sends people to check DNS or the gateway address when the real problem is an untrusted or otherwise bad certificate. A refused certificate should be reported as a host-name mismatch only when the names really do not match. Other refusals should get the expired or untrusted meaning they deserve.

Today, when curl_easy_perform fails with CURLE_PEER_FAILED_VERIFICATION, TransportFailure hands off to CertificateFailure. That function reads CURLINFO_SSL_VERIFYRESULT and switches on the OpenSSL verdict. X509_V_OK is grouped with the explicit hostname and IP mismatch codes, so all three return kHttpHostNameMismatch. The assumption was that if the chain verified, curl must have refused on the name.

That assumption is too broad. A verdict of X509_V_OK only says the verifier did not record a failure. It does not prove the name check is what failed. Whenever curl refuses the peer and the recorded verdict is still OK, for whatever reason, we report a host-name mismatch. The verdict alone cannot tell these cases apart, so I need another source of evidence.

curl's own hostname check is the case the X509_V_OK branch was trying to catch, and its message names what went wrong. So I will install a CURLOPT_ERRORBUFFER in PostToGateway and pass its text through TransportFailure into CertificateFailure. If the message mentions "subject name", "host name" or "hostname", I report kHttpHostNameMismatch. Otherwise I fall back to the verdict, but with X509_V_OK dropped from the mismatch group, so it lands in the switch's default branch. I still need to confirm that the default maps to a sensible certificate error rather than something misleading. The explicit X509_V_ERR_HOSTNAME_MISMATCH and X509_V_ERR_IP_ADDRESS_MISMATCH verdicts still return a mismatch. Matching on message text is fragile across curl versions and TLS backends, so I will check the wordings curl actually uses. Keeping the verdict path as the fallback limits the damage if a wording is missed.

There are a few edge cases. The buffer is zero-initialised to an empty string, so if curl writes nothing, the string_view finds nothing and we fall through to the verdict. The buffer is sized CURL_ERROR_SIZE, as curl requires. It lives on PostToGateway's stack, so I need to look at whether the CURL handle outlives that call or is reused. If it is, the error-buffer option has to be cleared or reset before return so curl never writes through a dangling pointer. TransportFailure's signature changes, so any other caller has to pass a message too; that needs a search.

Tests should cover three cases. A certificate valid for a different host should map to the host-name failure. A self-signed or otherwise untrusted certificate whose verdict comes back OK must no longer be reported as a name mismatch. An expired certificate should still map to the expired result. If the handling can be driven directly, feeding CertificateFailure messages with and without the name phrases would pin down the text matching.